Tablebase reads go through fseek with a long offset. Where long is 32 bits, blocks past the 2 GB mark cannot be reached. The stored-block reader reports an argument error for such blocks, and the compressed reader casts the offset down to long. Large tablebase files should read correctly on every platform, with any failure reported as a read error.

Today readStoredBytes computes block times TB_BLOCK_SIZE as a uint64_t. It refuses anything above LONG_MAX with PLACE_STORED_OFFSET and TB_ERROR_ARGUMENT, then calls std::fseek with long(offset). On a platform with a 32-bit long, that check turns away valid blocks in big files. The decoder has the same limit: readHeader takes the size from ftell, which returns a long, and readBlock casts blockOffsets[block] to long. The other files change at the same time to use a 64-bit seekFile and fileLength from platform/file.h. So I can drop the LONG_MAX guard and the climits include and call seekFile with the full uint64_t offset.

Once the guard is gone, PLACE_STORED_OFFSET is unused. I give PLACE_STORED_SEEK its old value of 65 so the error places that follow keep their numbers and anything that reads these codes keeps working. A failed seek still returns TB_ERROR_READ. A test should read a stored block at an offset past 2^31 and get the right bytes back, and a seek to an offset past the end should come back as PLACE_STORED_SEEK or PLACE_STORED_READ.